Every extension module's docstring ends with its own hard-coded "Core version: 2.7" line. mkbits also spells out the 32-bit int limit as a raw literal. The version string and the int bound should each come from one place, so that a version bump can't leave some modules behind.

In mkbits the docstring kDoc ends with the literal "Core version: 2.7". The fast path checks that rows and cols lie in (0, 2147483647] before drawing bits from numpy's global generator. Many sibling modules repeat the same trailing version string, including mkwhole, encmix, decwhole, mkmixed, decmix, weighauto, mkpop, mkperm and others. mkperm also carries its own int32 range check. Bumping the version today means editing every file, and one missed file would report a stale version.

I'm replacing the trailing literal with the shared MVX_DOC_VERSION macro. It has to be a macro rather than a constant because kDoc is built by string-literal concatenation. The bound 2147483647LL becomes mvx::kIntMax. I'm not changing the comparisons: rows and cols still have to be positive and at most that maximum, so the fallback path behaves exactly as before. A test should check that each module's __doc__ still ends with the expected version line, and that mkbits at the INT_MAX boundary behaves as it did.